The screenshot test for the main window with more tickets only captures the window after a customer search and after an advanced search. There is no picture of the main window after an item search, such as searching by brand. That makes the set of screenshots saved to PAWN_SCREENSHOT_DIR incomplete for documentation and visual review. Add an item-search screenshot, taken before the other two.

ScreenshotsAfterSearches in MainWindowWithMoreTickets shows the window and checks FormShow. It then fetches the pcSearch tab widget from fraPawnSearch1, switches to tsCustomerSearch, types "s" into edtLastName and triggers actApply. The advanced search follows, and each result is grabbed into the screenshot folder. The fixture builds 300 tickets, so an item search should also return rows. I want the item search first so it produces the main-window.png picture. That file name should probably be checked against any other place in the test that saves a file of the same name. I'll switch to the tsPropItemsSearch tab, type "sony" into edtBrand, trigger actApply, and assert that tblPawn.RecordCount() is greater than zero, so the picture never shows an empty grid. Then I process events before grabbing.

Search fields probably carry over between tabs, so I must clear edtBrand afterwards. Otherwise the brand filter could narrow the customer search that follows. Driving the real widgets with QTest::keyClicks keeps this consistent with the existing customer step, instead of setting filters directly. The class comment also needs updating to mention the item search.